The sediment horizontal draws and the sediment concentration columns work out a column's neighbours with their own rules for block links (seam cells, and the j = 2 and j = ynumber sides). Those rules copy, and may drift from, the addressing the flow equations use when they assemble the coefficients. The sediment side should take exactly the same neighbour partners as the flow equations, so that each draw lands on the column its coefficient was built for.

Today `scatter_draws<links>(bool thirteen)` calls `sediment_neighbours<links>`. For a seam cell, that helper takes i-1 and i-2 through `Pi1MB[i][j]`. At j == 2 it takes j-1 and j-2 through `Pj1MB[i]`, and at j == ynumber it takes j+1 and j+2 through `Pj2MB[i]`. Each coefficient (ae, aw, as, an, and in the 13-point form aee, aww, ass, ann) is then drawn on those cells. The second neighbours sit behind a runtime `if (thirteen)`. But the coefficients come from the water-flow schemes, which address their partners through `neighbour_indices` in the equations' stencil. Any difference in the link rules, such as how j-2 is chosen past a joined side, means a draw lands on a column the coefficient was never assembled for.

I drop the local copy and call `neighbour_indices<thirteen, links>(i, j)`, with `sediment_columns` going through `neighbour_rows` in the same way. That function takes `thirteen` as a template parameter, so `scatter_draws` takes it too, and `horizontal_draws` dispatches over all four combinations. The branch on the second neighbours becomes `if constexpr`. I could keep the runtime bool and always fetch the second neighbours, but the 5-point addressing probably does not give meaningful i±2 and j±2 cells. I still need to check that `draw_on`'s parameter type matches the entries of `NeighbourIndices`, since `ColumnIndex` goes away with the old helper.

A test should pin down that without links `horizontaldraws` is unchanged. With links, it should check that draws at seam cells and at the j = 2 and j = ynumber sides land on the flow assembly's partners, including the 13-point j-2 and j+2 cells.